The roll statistics window's Report button is always disabled, and its tooltip says the PDF report is not available in this version. Users need to print the statistics of the selected roll type just as the window displays them: the roll, the flute data, the type picture and the charts.

Right now the TRollStatFrm constructor disables CreateReportbtn, and CreateReportbtnClick does nothing. The dialog only knows how to show a finished report through showReport. Writing the PDF belongs to the session's reports code and not to the dialog. So I am giving the dialog a createReport callback that the main window sets, the same way it already wires reportsDir, unitFormat and showReport. A public reportContent() will collect what the window shows into a TRollStatisticsReport: the label and value pairs for the roll line and flute fields, the type picture, the chart data and titles, the visibility of each line series so that hidden legend entries are not printed, and the chart size, but only when the chart is at least 50 pixels on both sides.

The click should do nothing when no roll type is selected, when FindMType fails, or when createReport is unset. The main window will call session_.CreateRollStatisticsReport with the current time. That needs the header include for the report type and a session method. The test should check five things: the button is enabled, the callback receives the ID "R7", the roll line ends with the roll part, the visibility and data counts match chartData(), and the type picture is not null.